The precise-editing window tests have become slow to run and tiring to read. The small-crop test runs each way of making a small crop (a typed margin, a nudge, a fit) twice, once with "Done" pressed before saving and once without. Pressing "Done" first does not depend on how the crop was made, so half of those GUI runs repeat each other. Several tests also spell out by hand what shared helpers already check, and their comments restate the code. I want a leaner suite that still proves a small crop is saved both with and without "Done" first.

Today SmallCropTest takes a tuple of the crop method and a bool and is built with testing::Combine over three methods and testing::Bool(), which gives six window runs. The body switches on the method, checks that saveBtn is enabled and the window is marked modified, calls pressDone only when the bool is set, then saves and compares the saved crop box with expectNear. The "Done" step comes after the crop is made and is the same for every method. So the question "does a save write it without Done" and the question "does Done then save write it" are each asked three times when once would do.

I want to fold the bool into the method. The typed margin becomes the one case that presses "Done", and the nudge and the fit save straight away. That still covers both paths with three runs instead of six. The enumerator, its entry in kSmallCropNames and the test name (IsWrittenByASave) should say this, and the name generator gets simpler because it only indexes the name table. The comment above the enum needs rewording to match. The instantiation prefix and the case names both change. Any CTest filter or script that names the old cases probably needs a look.

I could have kept the tuple and passed a hand-picked list of pairs. That keeps two parameters for what is now one fact per case, and it keeps the lambda that joins names, so the single enum parameter reads better. I choose the typed margin to carry "Done"; its crop is 2 points off one side.

In TypedMarginsTest the loop over pairs (0,10), (1,20), (2,30), (3,40) is just 10 times (i+1). A plain counted loop says the same thing with less noise. The four EXPECT_NEAR calls on the crop box's left, top, right and bottom can become one expectNear against a rectangle built from the bottom-left point (l, b) and the top-right point (page.width() - r, page.height() - t). That is the rectangle the four edge checks describe. The old checks used a tolerance of 1e-9. I still need to check that expectNear's tolerance is no looser than it should be for these millimetre values, and that it compares the same four edges. The rotation table and the Undo/Redo checks stay as they are.

A few comments only repeat the code or the test name: the margins comment, the long field list above TypedNumberTest, and the one above TheNumbersShownAreTheOnesSaved. I cut them or shorten them to the one fact that is not obvious, which is that leaving a field makes no second step. The same trimming is going on in the sibling window tests, where edge and sample cases that repeat each other are dropped and small helpers are inlined. This file should follow that pattern and not grow new helpers.

The three SmallCropTest cases must still pin down that each small crop enables saving and marks the window modified. They must show that the saved file's crop box matches the expected one, with "Done" pressed first for the typed margin and with no "Done" for the nudge and the fit. TypedMarginsTest must still show, for all four rotations, that the applied crop box edges are the typed margins as shown on screen.